When node positions are gathered for the analysis, the interval-spacing grid does not step aside for positions the user placed. A grid point a few tenths of a foot from a section end, a location of interest or a support gives a needlessly short element, or a too-close warning about a point the user never entered. Column centres are not nodes at all. Numbers stored as text with a decimal comma, such as "1,5", are not read the way the input check reads them. Grid points should give way quietly, column centres should be nodes, and stored texts should read as their numbers, in US and SI units alike.

Today each source writes straight into the calc sheet. AddSectionEnds appends the running sum of section lengths and then 0. AddIntervalLocations reads each cell with project.CellNumber. AddSpacingPoints appends every multiple of the spacing below the rururur length without looking at what is already there. Columns are not consulted. So a spacing point 0.25 ft from a support becomes its own node. A location typed into the Intervals sheet as the text "1,5" probably reads as nothing, even though the input check accepts it as 1.5.

The fix starts with the order of the work. The spacing grid can only give way if the positions it yields to exist first. I am turning the section-end, location, column and support collectors into functions that return vectors: SectionEnds, IntervalLocations, ColumnCentres and SupportLocations. Then every spacing point within the tolerance of any of them can be dropped before anything is appended. I could instead append everything and thin it out afterwards, or lean on the existing too-close warning. But the grid is generated by the program, and warning the user about it is wrong. Thinning after the fact would also mix grid points up with positions the user placed, and those must still warn. A location 0.3 ft from a support still raises kTooClose, and CheckLocations returns false.

The tolerance is 0.4999 ft, converted to the system's standard length unit through ConvertLength, which gives 0.15236952 m in SI. If the conversion fails, that is a model error. A spacing point that lands exactly on another position is not dropped. It shares that node and merges the way it does now. Column centres become nodes listed as locations of interest. The columns themselves are not checked for closeness, so a location 0.3 ft from a column centre raises no warning. A project with no Columns rows adds no centres. All reads go through StoredCellNumber, so comma texts parse the same way everywhere.

Edge cases I want pinned down. A location 0.00005 left of the right end merges into that end, like the existing ones near 0 and near a support. Columns at 4.25 and 7.6 with a 1 ft spacing remove grid points 4 and 8 but keep 7, which is 0.6 away. A location placed exactly on a column centre yields one node. Sections of 6.2 and 4.1 ft make grid points 6 and 10 give way to the ends at 6.2 and 10.3. A location at 2.7 and a support at 8.4 remove 3 and 8. In SI, a column at 2 m removes 2.1336 but keeps 1.8288, which is 0.1712 m away and outside the tolerance.

The collection-order test keeps its expected list in collection order, now with 9.99995 among the locations. A separate test stores comma texts in the section lengths and widths, in a location, a support and a column. It checks GetRurururLength, GetSectionAt halfway along the second section (width 5.5 from 4.5 and 6.5, thickness 2 ft), and the node list 0, 1.5, 5.5, 7.25, 8.5, 10.

Beyond this file, the table builder should read section widths and thicknesses, support displacements and removed-spring ranges from comma texts the same way. A run test should confirm that "1,5" becomes a node at 1.5 with no prompt. Another should confirm that a project switched to SI with automatic conversion gives the same nodes scaled by 0.3048 and reactions scaled by 4.448222, since the tolerance now depends on the unit system.